The skinned dialog window decides on its own when its title gets a clean background under the caption buttons, and its rule differs from the skinned form's. A borders mask with a frame count of zero counts as single-picture here. Dialogs should follow the same rule as forms, so their titles look the same.

In TacDialogWnd::PaintFace, after the face and caption are painted, I check the borders mask. A clean titleBackground_ strip is built when the index is not valid or the mask's FrameCount is at most one. The form side now has a shared IsSingleFrameMask helper. It returns true for a negative index and false for an invalid one or a missing manager, and for a valid index it is true only when FrameCount equals one. I call it here instead of keeping a second, looser copy of the test, so the two rules cannot drift apart again.

I keep the validity check after the helper call. That way out-of-range indices still take the clean path, as before. The one change in behaviour is a valid mask whose FrameCount is zero or less, which no longer gets the clean strip. The helper tolerates a null manager, but the validity check still dereferences manager, as the old code did. That only holds if manager is always set here, which still needs a look. A test should cover five cases. A FrameCount of one, a negative index, and an out-of-range index should each build the strip. FrameCount zero and FrameCount above one should not.